A local page shown in the Browser view can still leak data to the network. A script can build an image, style sheet, script, font or CSS address with data appended to it, and the page fetches it. The same applies to text the program shows without a file, such as an untitled document. Such pages should load from the web only the addresses their own text names. Script-made addresses must never leave the machine.

Today the request interceptor in EnginePage returns early unless the first-party page is a local file. A local page may fetch any network address for display types: style sheets, scripts, pictures, fonts and media. Script requests are held back. So a script that sets an image src to a logging address with a secret in the query gets through. A text the program shows, such as an untitled document, is not a local file, so nothing guards it at all. Blocking network display loads outright would break ordinary pages that link CDN style sheets or pictures. Instead, each page needs a record of the addresses its own text names, kept per address it is shown at. The page owns a designer::PageAddressBook, the guard receives a pointer to it, and a new noteShownText(at, html) lets the program register the text it shows.

The guard then allows a network subresource from a machine-local page only for shown types, GET, and an address the book names. Everything else is blocked. Requests from a page that really comes from the network stay free. One edge case is a local document still asking while the address already shows a web page. I handle that by looking at the request's initiator. The file checks apply only to local-file pages. isNetworkAddress moves into the designer code. The test should cover a local file and an untitled text. It should check that no request carries the secret, that the markup image with its query string loads, and that the file's linked CSS background loads.